The desktop build now tries the demo's start-up in a hidden child copy of itself before the real run, so that an effect too costly to build or draw can be caught and killed. When that trial copy creates or shows its windows, they appear on screen. They should stay hidden for the whole trial, with no flicker or stray window.

Today CreateWindowExA calls SDL_ShowWindow whenever the style carries WS_VISIBLE. ShowWindow calls SDL_ShowWindow for every command except SW_HIDE. The demo's own code asks for visible windows, so the probe process would open a real window. During the probe I want the window to exist and render, but never be mapped. The check belongs here in the Win32 shim, not in the demo. Both paths need a guard on sdlgl::isStartUpProbe(), which comes from the new start_up_probe header. Hiding the window right after SDL shows it would still flash it briefly, so I skip the show call instead of undoing it.

SW_HIDE must still hide, and the return value from ShowWindow must still report the previous SDL_WINDOW_SHOWN state. MessageBoxA ends the probe with failure before it shows anything. I probably need to check whether ending the probe clears the flag, so a later real run shows its window. A test should create a WS_VISIBLE window in probe mode and call ShowWindow(SW_SHOW) on it. It should then check that the window never gains SDL_WINDOW_SHOWN, and that outside probe mode it does.